Reading and writing HTTP messages is currently done right where the bytes arrive, so the framing rules can't be tested or fuzzed without real sockets. The new TLS client also needs to read a server's answer, and it should not grow its own copy of those rules. I want the request and answer framing checkable from plain byte strings, fed in arbitrary pieces. Request heads need firm limits, unsupported methods and versions need clear error statuses, and oversized bodies must never be waited for. Closing after an answer must not destroy that answer because the client's bytes went unread.

Today this header only declares the shared shapes, the Request the server reads and the Response a handler produces, and says the reading and writing live in http.cpp. The reading is probably tied to the socket loop there, which means every framing decision can only be exercised through a live connection. The new TLS client and the listener tests need to read an answer from a server, which is a second place where head parsing, Content-Length and end of message all have to be right. I'd rather have one implementation of those rules that both sides use.

So I'm making the parsers push-driven and free of I/O. The transport hands over whatever bytes it received, and feed() answers NeedMore, Complete or Error. A pull design that reads from a file descriptor would keep the socket inside the parser and defeat fuzzing. A single call over a whole buffer would not work either, because the transport never knows in advance where a request ends. To avoid rescanning the whole buffer on every small feed, RequestParser keeps line_start_, scan_ and lines_. That way the search for the empty line continues where it stopped, and header lines can be counted as they arrive.

The request side gets explicit bounds. The head has to end within MAX_HEAD (64 KiB) and hold at most MAX_HEADERS (100) lines. Error carries a status the server can answer with: 400 for malformed input, 501 for a well-formed method other than GET or POST, and 505 for a version it won't speak. It also carries a short reason and the request line, both for the log. The body rule is deliberately narrow. A POST body is read only when Content-Length is a whole number from 1 to max_body. Anything else completes at the end of the head with an empty body: a GET, a Transfer-Encoding, a zero, oversized or malformed length. That way a client announcing 4 GiB can't hold a connection open waiting for it, and the handler decides what an empty POST means. Bytes after a complete request are not used.

That leaves bytes in the kernel that the server never read. Closing a socket in that state makes the system send a reset, which can wipe out the answer before the client sees it. left_unread() reports both cases, a body that was announced and skipped, and extra bytes past the request. The transport can then drain or half-close before it closes. It's a query rather than a behaviour so the parser stays I/O-free.

On the client side, AnswerParser reads one HTTP/1.x answer from a server that closes after it. The body is delimited by Content-Length or, without one, by the end of the connection. The transport reports that end by calling finish(), which completes a read-to-end answer and fails a truncated one. Answer holds status, reason, version, headers and body, and offers a header() lookup. I'm also moving the small writing helpers here, because both sides build messages. reason_phrase, http_date in IMF-fixdate form, write_response for an HTTP/1.0 answer with Content-Length, and write_request for an HTTP/1.1 request with Content-Length when there is a body or the method is POST. The listener, the TLS client's https_request and http.cpp all need to switch to these.

Tests should feed every message both whole and byte by byte and expect the same result. They should pin the exact MAX_HEAD and MAX_HEADERS boundaries and the 501 and 505 statuses. They should check POST with lengths 0, 1, max_body and max_body+1, GET with a body, and Transfer-Encoding, along with left_unread in each case. For answers, they should check finish() with and without Content-Length, a body shorter than announced, and the exact bytes of write_response and http_date.